Output names can now follow a naming pattern built from tags, but the main window still plans them as if names came only from source paths. Its collision check before converting does not read any entry's tags, so it can miss outputs that end up with the same name, or warn about ones that do not. The settings dialog's naming example also shows made-up tags and not a real file. The check should predict the names the conversion will produce, and the example should use the list's first entry.

At the moment confirmcollisions builds two vectors: every entry's filename and the naming source of each checked entry. It passes them to planoutputs with the planned config and the base path. No tags take part, so a pattern such as {artist}/{title} cannot be applied the way the conversion job applies it, and that job now reads sourcetags before it calls plannedoutput. The settingsRequested signal is wired straight to Tsettingsform::showpage, so the form never learns which file to use for its naming example.

For the collision check I want to keep each checked TFilesItem next to its naming source. Then I can hand planoutputs a tag lookup built by entrytags(manager_, items). The CLI dry run does the same thing, so both previews read tags the way a conversion does, through the manager and with the cue sheet and track. Reading tags only for checked entries keeps the work to what actually gets converted. For the settings page I replace the direct connect with a lambda. It takes the first entry of list_, if there is one, and passes its namingsource and its sourcetags to setnameexample before calling showpage. When the list is empty it passes an empty name and default tags, so the form can keep its placeholder example.

A test should load a tagged file, for example a FLAC inside a subfolder, into the main window and open the settings. The example text must show that entry's tags and its folder.